Two test files each carry their own copy of the same setup. One copy writes the CPF index alone into INDCPFCL.CDX, in place the way a writer would, so that rewriting it keeps the tag header where it is. The other copies are the check for a trimmed, digits-only CPF. These copies already differ slightly: one is a lambda, one is spelled out inline, and one file has a local TrimRight. I want them kept in one place so the tests stay consistent and the rewrite trick is explained once.

In the sharing test, SearchesFromMemoryFollowTheCounterOfAWriterAtWork defines a local lambda, write_cpf_index. It calls xbase::BuildIndex on CLIENTES.dbf with only the INDCPFCL tag over CPF_CLI, writes the result to NEW.CDX, and then copies those bytes over INDCPFCL.CDX. The same test also trims CPF values by hand with a pop_back loop and tests them with find_first_not_of against the digit string. The table-search test SearchesFollowAnIndexRewrittenUnderThem repeats the same lambda and has a bare_digits lambda of its own. Its file-level TrimRight is the same code again. The duplication is the only reason for this work. Behaviour should not change.

I'm moving TrimRight, BareDigits and WriteCpfIndexAlone(const TempDir&) into the shared test support, declared next to ReadRaw. The helper only needs the TempDir, because the dbf path the lambdas captured is always dir.file("CLIENTES.dbf"), so it can rebuild that path itself. The explanation of why INDCPFCL sits alone in its file now lives once, on the declaration, and no longer as comments at each call site. I'm not passing the dbf path and tag list as parameters. Both callers build exactly this one index, and a general signature would only invite drift. The xbase/writer.h include moves into the support source, and this file drops it because nothing else here uses BuildIndex.

There is one edge case to check. BareDigits rejects the empty string, and the inline check here never tested emptiness. The call site also requires size() == 11, so the result is the same. Both tests should still pass unchanged, including the assertion of more than 1000 plain CPFs and the counter patch at byte 11 after each rewrite. I'll also check that nothing else in the sharing file still relies on the writer header.